The fast reply search works on a dictionary's raw bytes, and on CP932 or broken UTF-8 dictionaries it can disagree with the line-by-line reading. In CP932, a keyword's bytes can appear in a line that does not contain the keyword. This happens when they are the trail byte of a two-byte character or when they straddle two characters. A character such as ￢ can also have several codes. Bytes that form no character should read as U+FFFD, and a stray CR inside a character should be dropped. Replies must match the line-by-line reference exactly, so users get the same answer whichever search runs.

The existing tests show that a CP932 dictionary can be read (the `鳩` case), but nothing yet holds the fast search to character boundaries. A search over raw bytes probably encodes the keyword into the code page and scans for that byte string. That finds ｱ (B1) inside こ (82 B1), @ inside the ideographic space (81 40), ア (83 41) across ｃ and A, and 猫 (94 4C) across ＃ and L. It also misses ￢ written as FA 54, 81 CA or EE F9 when the input was encoded to only one of them. The line-by-line reference reads each line as characters and gets all of these right, so the reference is the yardstick.

I want to keep the byte scan for speed and confirm every hit against the characters its line actually forms. Decoding the whole dictionary up front would be simpler, but it gives up the point of a raw search. Scanning for every code of the keyword alone still leaves the straddling and trail-byte false hits, so the character check is needed anyway. Several edge cases have to read the way the reference reads them. A CR in the middle of a character is left out, so "94 CR 4C" is 猫. Invalid bytes become U+FFFD, so an input holding U+FFFD finds a lone FF, and a cut-short E3 81 before 猫 reads as two U+FFFD then 猫. A lone surrogate in the input matches nothing, because its encoded bytes only ever read back as U+FFFD. Lines equal to the input still yield the empty reply, including lines written in another code of ￢.

The tests should run each case through both `FindReply` and `FindReplyReference` and expect the same reply. Alongside them, a randomized comparison over arbitrary bytes should weight lead bytes, CR, LF, 0x1A and broken sequences, with inputs cut from the decoded text, in both UTF-8 and CP932. It is probably also worth checking that the reply does not depend on how the reads split the file.